The vector box control (the subclassed button with a step arrow on each side) cannot be used from the keyboard. When it has focus there is no visible focus indication, and arrow keys do nothing, so the only way to step through its items is the mouse. Keyboard users should be able to see when the box has focus and step its selection with keys. The owner should be notified exactly as it is on a mouse step.

Today BitmapButtonProc handles focus loss, mouse down/up and double-click, then falls through to the original BUTTON procedure. It never answers WM_GETDLGCODE, so the dialog manager probably keeps arrow keys for focus navigation. Keys reach the stock button, which clicks on Space. OnDraw paints the items off screen with no focus cue. Step moves curSel, starts the slide and sends BN_CLICKED to hOwner inline.

I'll split the BN_CLICKED send out of Step into NotifyClick, so the key path can notify the same way. I'll add OwnsKey, OnKeyDown and DialogCode. WM_GETDLGCODE returns DialogCode for the query MSG, so the box can claim its keys. In WM_KEYDOWN and WM_KEYUP, keys the box owns are handled and return 0 without reaching the old procedure. Otherwise the button underneath would act too, clicking on Space. Unowned keys still fall through.

For the cue I'll use kit::FocusCue, held by unique_ptr. Create builds it and ForgetWindow resets it, so it lives with the window. The proc feeds every message to Observe first, and OnDraw draws it into the memory DC only when Shown is true. That probably respects keyboard-cue state, so mouse focus alone shows nothing.

Tests should pin down several things. Each owned key steps once and sends one BN_CLICKED. An owned key must not also produce the button's own click. Unowned keys keep default behaviour. The cue appears and clears with keyboard focus. A message after WM_NCDESTROY must not touch the freed cue.